The ahead-stepping code of the virtual machine answers the same question in two places: whether the instruction at the program counter is in range and touches the robot or the random numbers. Both copies spell out the bounds and opcode test by hand, so a change to one can easily miss the other. The tick-counting setup in StepAhead is also tangled around its early exit for a non-positive dt. The code should make that question one clear thing. The idle-tick count should start from zero on every path through a step, so no stale value from an earlier step survives.

Right now RunStep, when running ahead, stops with StepEnd::Due if pc_ is within code_ and TouchesWorld holds for its opcode. The ahead loop in StepAhead makes the same test again inline, against a local `length` it builds only for that purpose. The two copies differ slightly (one casts code_.size() inline, the other uses the local), which invites drift. I'll pull the test into one private const member, NextTouchesWorld, declare it next to PlanIdle in the header, and call it from both places. Then the `length` local can go. Keeping the pc_ bounds check inside that member matters: pc_ can be negative or at the end of code_, and indexing code_ there must never happen.

In StepAhead, idleTicks is written only on some paths: kIdleForever when the first RunStep finishes, and zero in the `!(dt > 0)` branch, just above which `ticks` is declared before it is needed. I'll set idleTicks to 0 once, right before the first RunStep, so every path starts from a known value. The finished case still overrides it with kIdleForever, and the non-positive-dt case becomes a bare return. I'll move the `ticks` declaration down to the loop and merge the two comments about the ahead ticks and the capped budget. The later code that assigns idleTicks on the dt > 0 path probably still does so, so this early reset is likely harmless there, but I still need to check that nothing reads the old value in between.

A test should pin down a few things. First, ahead execution still stops before the first world-touching instruction. Second, a pc_ outside code_ never counts as touching the world. Third, a non-positive dt leaves idleTicks at zero. Fourth, a program that finishes in the first step still reports kIdleForever.